Printing summary pages for many ticked pairs (departments × sheets or categories) fetches the institution's name from the constants for every page's head, even though it is the same for the whole printing. The name should be read once per printing and reused on every page. That saves a repeated lookup per page and keeps all pages of one printing consistent.

Today SummaryHeadHtml calls GetConstant("ORG_NAME", 0) itself. WriteSummaryPage calls it for every page, and ShowSummaryPages runs a writer for each outer×inner pair. So a printing of N×M pages does the same lookup N×M times. I want one value shared across the pages of a single printing. I do not want a process-wide cache, because the constant could be edited between printings and a later report should pick up the change. That points to a small object owned by ShowSummaryPages for the length of one loop. It reads the name lazily the first time a page asks for it. If every page gives up before writing its head, the lookup never happens.

SummaryHeadHtml then takes the name as a parameter instead of fetching it. That keeps it a pure formatter, which is easier to test. The object has to reach WriteSummaryPage, so SummaryPageWriter gains a parameter. Every writer needs the new signature: WriteKtyPage, WriteKsStPage, WriteKsYetPage, the WritePage generated by the view macro, and the lambda in CPaySummaryView::BuildReport. Other writers probably exist and still need a look. WriteKsStPage's early return on an unread page must pass the walk through too. A test should pin down two things: the head carries the escaped name, and across several pages of one walk the constant is read only once.